The settings file does not remember whether the move list is shown. Each start brings back the background, move guidance, elapsed time, Chinese-chess drops and music, but the move list choice is lost. The file should carry a sixth line, 棋譜一覧=ON or 棋譜一覧=OFF, after BGM. A first run should write it as ON. An older five-line file that lacks the line should still load, with the move list off. The GUI options tests must expect the new line wherever they check the file's contents.

The options tests compare the settings file against expected lines: the five defaults, the file after each background click, and the file after options are chosen in one run and carried to the next. The fixture decodes the file itself through fileLines(). That helper opens the file in binary, decodes the whole text from CP932, splits it at CR LF, and adds a line prefixed "unended: " for any tail left without a terminator. The start-up tests and the record-panel tests each have their own copy of this reading code, with small differences. The settings writer now appends 棋譜一覧 after BGM, so every expected list in this file has to grow by one entry.

Adding the line is the required part. While I am editing these expectations, I am also moving the reading onto the rig's folder, as rig.folder.lines("KZソラワ.ini"), so the decoding and splitting live in one shared place and stop drifting between copies. With that, fileLines() becomes a single line, and the <fstream>, <sstream> and record/cp932.h includes are no longer needed here. I need to check that the shared helper still catches a file whose last line has no CR LF. The record tests asserted this directly, and the local helper here flagged it with the "unended: " prefix.

For the expectations: kDefaults gains "棋譜一覧=ON", which matches what a first run writes. In the background-item test the move list was never turned on, and some of the other marks show ON/OFF values that differ from the defaults. So the file there records 棋譜一覧=OFF, which matches the writer test where a default Options writes OFF. In OptionsChosenInOneRunAreThereInTheNext the game starts from the default file, so the move list is ON and the expected list ends with 棋譜一覧=ON.

On edge cases, the reader treats a missing sixth line as off, and the fuzz target pins that down. Files of five lines or more are still kept as they are, so a five-line file keeps working. Here the tests should fix the exact, ordered, six-line contents after each action, so that a misplaced or missing move-list line fails. The carried-over test should also confirm that the second run reads the value back.